When the trigger fires and the simulation keeps running, the timing diagram's triggered window goes blank or shows garbage. The record has already moved past those passes. The triggered capture should stay visible, and exportable as the shown view, however long the circuit runs afterwards.

Right now the probe hub has a single rolling TWaveRecord, record_. The timing window paints the trigger's shown passes straight out of it, and exports them from it too. The trigger only remembers where its window starts, through ShownFrom and TriggeredAt. Once enough passes go by, those passes drop out of the record and the diagram loses them. A test with the trigger at pass 500 and a run of two million passes would show that the record no longer holds pass 500. I could make record_ huge, but it would still wrap eventually and would cost memory for no reason.

My plan is to keep a second record, held_. It is sized for the widest window, ten divisions of ten thousand passes, so 100000. I copy the window into it each time the trigger completes a capture. The hub needs a cheap way to detect that, so the trigger gets a capture counter that EndPass compares before and after calling Passed. A Shown() accessor returns held_ when the trigger has fired and record_ otherwise. Painting and view export switch to Shown(), while whole-record export keeps using Record(). The test should pin that the held window still reads correctly after the record has moved on, including channel order after a Move.